When the main window is short, the vertical tools pane shows its two-column strip of tool groups in a single tall stack. Every tool after the first screenful then has to be reached by scrolling, even when there is plenty of horizontal room beside the canvas. The pane should instead lay its groups out in more side-by-side columns when its height can't fit them all, widening as needed. It should go back to one column when the window grows again. Scrolling should remain only as the fallback when even the extra columns don't fit everything.

Right now CVerticalToolStripWnd::RecalcLayout and ContentHeight call LayoutToolStrip with only the entries, width, button size and dpi. That produces one column of groups, two buttons wide. CVerticalToolsPane::ScrollTo compares that content height to the pane height and falls back to wheel scrolling with a thin bar. Nothing lets the strip use more width when height runs out, and the pane never tells the frame that its needs changed. The frame therefore keeps it at its minimum width however cramped it is vertically.

The layout routine now takes a column height and a maximum column count and breaks whole groups into further columns one pitch apart. The strip itself only needs to remember columns_ and columnHeight_ and pass them through in both RecalcLayout and ContentHeight. The two must agree, or the scroll range won't match the painted boxes. SetColumns clamps to at least one column. With one column it zeroes the height so the layout stays the strip's own, and it skips the relayout when nothing differs. I considered letting the pane pick its own column count from its height. Widening the pane, though, is a decision for the frame, because the pane shares the frame's width with the workspace. So the pane offers ColumnsWanted and ColumnWidth as queries, and SetColumns as the command, and the main frame decides.

The pane has to keep the strip's break height in step with its own height. ScrollTo therefore re-applies the current column count with height() before measuring content. Because of the early-out, that costs nothing when the height is unchanged. The frame must hear when the answer could change. That happens after SetMode rebuilds the strip with different groups, and in resizeEvent when the height actually differs from the old size. Width-only changes come from the frame itself widening the pane, so I avoid calling back on those to prevent loops. The frame also guards against re-entry. columnsMayChange is a std::function that may be unset, so every call checks it first.

Edge cases: one column must reproduce the old layout exactly. A single group taller than the pane must not be split. The last column takes whatever is left, and scrolling still covers the overflow. A test should pin these down. It should check that ContentHeight with columns set matches the laid-out boxes. It should check that SetColumns(1, h) is a no-op relative to the default. It should also check that a resize which changes the height fires columnsMayChange, while a width-only resize does not.